When a large batch of names is looked up, every matched pair (and its score, when scoring) is built in the lookup result and then copied again into the native arrays handed to Python. For big batches that doubles peak memory and wastes time. The lookup should be able to put its pairs straight into caller-provided storage.

Right now, lookup_pairs runs lookup.find, which fills LookupResult's pairs and scores vectors. It then reserves the same count in PairBlock and ScoreBlock and copies everything across with std::copy. Inside the lookup, join_parts reserves the vectors up front and appends each part's pairs. So a large batch is held twice until the copy finishes.

My plan is a small abstract interface in the options header. The lookup asks it once, on the calling thread, for room for all n pairs, and for n scores when scoring. It returns null when memory runs out, and the lookup turns that into bad_alloc. LookupOptions gets a pointer to it, default null, and when it is set the result's vectors stay empty. I prefer this to handing the lookup a raw output buffer, because the total is only known after the parts are counted. Asking lazily lets the caller grow its own blocks at that point.

The join then writes through plain pointers, so it has to drop the vector inserts. A repeated query reads back its first occurrence's pairs from what is already written, so it needs a per-query starts array. The max_pairs check must still come before any room is asked for. A block-backed sink in the binding appends through reserve and added.

Tests should pin down that results match the vector path, including repeated queries and scores. They should also cover min_score filtering, and the case where a failed reservation surfaces as a memory error.